The HTTP component can download and can send a small url-encoded POST body, but it cannot upload files or form fields as multipart/form-data. Users want to build a multipart request from fields (streams, strings, integers, booleans, pictures), either step by step with a begin/field/end sequence or by answering the upload-field-request event for a given number of fields. The send should report progress through the upload-progress event. When a server or proxy challenges for credentials the user has set, the whole body should go out again with them.

Today ReadRange is the only way to start a transfer. It sets FInUse, builds a transfer with NewTransfer, hands it to the worker thread through OnExecute, and optionally waits. In the worker, SendLoop knows two cases. A POST with POSTData goes through HttpSendRequest with an application/x-www-form-urlencoded header. Anything else is sent with no body. In the automatic request method, the verb becomes POST only when POSTData is non-empty. Nothing can carry a multipart body, and nothing reports progress while sending.

I will build the body on the main thread into a TzuHTTPUploadStream. BeginPrepareUpload claims FInUse, generates a boundary, and records the "multipart/form-data, boundary=" header. The field calls then write each part into the stream. EndPrepareUpload writes the closing line and moves the stream into a new transfer marked Uploading. After that the worker owns the body and the component drops its copy. To avoid duplicating the thread launch and WaitUntilDone handling, I will move that tail of ReadRange into a shared StartTransfer. EndPrepareUpload calls it without waiting. ReadRange also discards any leftover prepared stream, so a download never sends one by accident. Any field call made before BeginPrepareUpload raises EInvalidOperation rather than writing to nothing.

A single HttpSendRequest with the whole buffer would be simplest, because the body is already in memory. It would give no upload progress, though, and it would leave the resend decision to the layer underneath. So SendUpload uses HttpSendRequestEx with the full size, then InternetWriteFile in blocks no larger than BufferSize, then HttpEndRequest. It reuses DataSize and BytesRead for the byte counts. When the upload-progress event is assigned, it calls that event through Sync after each block. A write that fails or writes zero bytes ends the loop, and HttpEndRequest then reports the outcome. If HttpEndRequest fails with ERROR_INTERNET_FORCE_RETRY, SendUpload returns 1 and SendLoop goes round again with TryAgain, sending the whole body once more. After the loop the upload stream is released, and the response is read like any download. SendUpload also sets UploadSent on the transfer. That field is not among the members I am adding to the transfer, so I still need to check where it is declared and who reads it.

That retry only works if the curl-based layer cooperates. For a streamed request it must not offer server credentials before a challenge. Otherwise curl would answer the challenge by resending the body itself. Instead, End treats a 401 or 407 as ERROR_INTERNET_FORCE_RETRY when credentials are held, and remembers the scheme the challenge named. The next send then offers the credentials with that scheme. For a proxy, the up-front offer is withheld only when the target scheme is not https. The verb choice must also count Uploading, so that the automatic method sends POST.

Upload(Count) asks the upload-field-request event for each field and writes it as a stream part. It returns false without a handler, or when BeginPrepareUpload fails because the component is in use. A handler may raise an exception. A small guard then still calls EndPrepareUpload, so the prepared stream is not left behind while FInUse stays set.

Tests should pin down several things. Without an explicit method, the verb is POST. The progress events add up to the full body size. Field calls before BeginPrepareUpload raise EInvalidOperation. A second BeginPrepareUpload while one is in progress returns false. Upload returns false without a handler. A 401 on a streamed body produces exactly one resend, carrying the credentials, and curl does not resend the body by itself. A read started after an abandoned preparation sends no body.